The scan kernel benchmark reports only the median throughput per kernel. On a busy machine the median drifts from run to run, so comparing kernels is unreliable. It should also report the best run, which noise disturbs least, so comparisons stay useful.

Today each kernel runs several times and the timings are collected into `seconds`, which is sorted. The printf then reports only `seconds[seconds.size() / 2]` as GB/s and ms, together with the line and colon counts. Background load only ever makes a run slower. So the fastest run is the closest estimate of what the kernel can do, and since the vector is already sorted, `seconds.front()` gives it at no extra cost. I keep the median as the headline figure and put the best next to it in parentheses. I do not replace the median, because the median says something about typical behaviour.

To keep the code readable, I compute the file size in gigabytes once and divide it by each time. While I change the format, I widen the name column from 9 to 12 and narrow the throughput field, which probably fits longer kernel names. I also update the header comment to mention the best figure. The counts output stays as it is. The check worth making is that the best figure is never lower than the median.